The exam window and its review copy each wire up, line for line, how the eight question types beyond single and multiple choice store an answer, clear their panel, show the correct answer and take it away again. That is DT, DT1, F1, F2, HS, TW, TL and SML. The two copies can drift apart: a fix made in one window is easily missed in the other. The four answer steps should be defined once and behave the same in both windows. Each window should keep its own display and reset behaviour, and each keeps its own way of clearing the text drag-and-drop panel and hiding its notes.

Today the FrmExam constructor fills four presenter tables, m_saves, m_clears, m_showAns and m_hideAns, with one lambda per type code. DT saves through m_dragText.SaveDragDropAns, shows through ShowDragDropAns and hides through ResetDTAns. The fill types call their own Save, clear, Show and Hide methods. HS uses hideMarker both to clear and to hide. TW clears with Cleartreelist and hides with removeAnswerNodes. TL and SML hide by calling ResetTLAns and ResetSMLAns, which the comment says drops the on-screen choice and every stored choice and score. FrmExamreview carries what looks like the same set of bindings, interleaved with its own display lambdas. The cause of the need is plain duplication of identical wiring across two windows.

I plan to move the wiring into a free function in the presenters namespace. It takes two small structs of references: one for the eight presenters and one for the four tables. It also takes a callback for the one step that really belongs to the window. DT's clear calls cleardrdropcontrol and hides lblnote1 and lblnote2, and those are window members, not presenter state, so the window passes that lambda in. Each constructor then makes one call near the top, in place of the per-type blocks. I keep m_presenters and m_resets bound per window because they really differ. The review window adds lockForReplay and disableForReplay to its display steps, and only the exam window binds resets. A base-class method shared by both forms would also remove the repetition. But it would tie the answer steps to the form hierarchy, while the function only needs the presenters and tables both windows already hold.

The edge case I must check is DT1. Its clear currently calls clearDragtype1(), a window method, not a presenter call. The shared function only gets the DT callback, so DT1's clear has to go through m_dragPicture. I still need to confirm the drag-picture presenter has a clear that does what clearDragtype1 does in both windows, and add or expose one if not. Otherwise DT1 clearing would quietly change. I also want to confirm the review window's TL and SML hide steps are the reset calls too, as in the exam window. If the review copy differed there, folding them together would change review behaviour.

Binding order matters a little. I call the shared function before the per-type display and reset bindings. Since the answer tables and the display and reset tables are separate, nothing should override anything. I still need to look at whether PresenterTable::bind replaces or rejects a second bind of the same code, in case a stray leftover binding remains.

Beyond the two constructors and the new header, there is an implementation file for bindAnswerRows. It needs the full presenter headers, since the header only forward-declares the eight classes. It also needs adding to the build. Both window sources include the new header.

A test should build each window, or just the tables with real presenters, and run every one of the four tables for each of the eight codes. It should check that each entry reaches the same presenter method as before. DT's clear must run the window's callback, clear the drag-drop controls and leave both notes hidden. DT1's clear must empty the picture drop targets as clearDragtype1 did. HS clear and hide must both remove the marker. TL and SML hide must wipe the stored choice and score, not just the screen.